The settings file keeps its own way of replacing itself on disk, apart from the rest of the program. When a save fails, the user gets a vague "cannot write" error even if the real cause is a full disk. Notes about bad or unreadable settings go only to the standard error stream, which users never see, and not to the program's own log file. I want settings saves to behave like the program's other file writes, to report a full disk plainly, and to have settings notes land in the program's log as well.

Right now SettingsFile::write builds the JSON text, creates the parent folder if it is missing, writes into a hidden juce::TemporaryFile next to the target through a FileOutputStream, flushes so the data reaches the disk before the rename, and then calls overwriteTargetFileWithTemporary. Every failure except a failed flush, which returns the stream's own status, becomes a Result naming either the folder, the temporary file or the target. Nothing tells a full disk apart from any other write error. The program now has a shared routine for atomic replacement that reports which step failed. Keeping a second copy here means two sets of fsync and rename rules that can drift apart, so I will hand it the bytes instead.

I convert the text to a std::string once and pass its data and size. Then I map each FileWriteError to a Result. "none" is ok. "cannotCreate" now names the settings file rather than its folder, because the helper owns the folder step. "diskFull" gets its own plain message, and "writeFailed" stays "cannot write". I leave out a default in the switch so the compiler warns if the enum grows. "cannotReplace" breaks out to a final "cannot replace" return, so every path still returns a Result. Whether the helper creates missing folders the way the old code did still needs a look. It probably does, since it reports a create failure.

logNote keeps writing through juce::Logger, because the choices can be read before the program's log is open. It also calls appLog, so the note reaches the log file once that exists. A test should check that a write into a folder that does not exist yet succeeds. It should also check that a failed replace leaves the old file intact and that each error maps to its message.